Every group of frame tests has its own loop for counting the pixels that differ between two pictures. Some also find the box those pixels cover, some allow a tolerance, some compare one picture against part of a larger one, and some look only at certain pixels. The copies have already drifted in details such as tolerance, bounds and whether a probe is recorded. I want one shared way to compare two frames, usable by the GL tests and the real-window tests alike, so that every test means the same thing by "pixels that differ".

In this file, the panel tests use a local `difference` struct, which holds a nested `pixel_box` and a pixel count, and a local `compare` function. That function walks every pixel of the first picture and calls `near` with a tolerance of 0 on each pair. It counts the mismatches, widens the box to cover each one, and records the count as the "count" probe. Other test files repeat the same work in their own way. The shader test inlines a loop with tolerance 2. The eye-half tests compare against an offset window of a larger frame. The hover test keeps a mask of pixels that may change, and the in-window tests have `differing_pixels` and `differing_in` working on `image`.

The problem is duplication that has started to diverge, not a failure in this file. Each copy picks its own tolerance, offset and probe handling, so a fix to one leaves the others as they were. I would rather have a single comparison that takes a tolerance, an offset into the second picture and a pixel filter as options. It should return the count and the bounding box in one flat result with `pixels`, `x0`, `y0`, `x1` and `y1`, and live in a header that both the GL tests and the X-client tests include.

The probe is the part specific to the GL tests. `compare` records "count", and the GL suites use that probe, while the real-window tests have no probe to record. So I am keeping the shared comparison free of probes and adding a thin variadic wrapper, `compare_frames`, to the GL test header. It forwards whatever options it gets and records the count. That keeps the recording in one place for every GL test, and I don't need separate overloads for each combination of tolerance, offset and filter. Here `compare` becomes `compare_frames`, and the `d.box.x0`-style reads become `d.x0`.

The calls in this file pass no options, so they depend on the defaults. The old comparison was exact, and the frame-equality checks assert a count of zero, so I still need to check that the default tolerance is 0 and not the looser value some other tests use. Otherwise "leave the frame as it was" would quietly become a weaker assertion. The old loop also ran over the first picture's size and assumed the second was the same size. I should check how the shared code handles sizes, including the offset case, where the first picture sets the region and the offset places it in the second.

The empty case needs a look too. `compare` started the box at the picture's width and height with ends at -1, so an empty difference had an inverted box. The tests here read the box only after asserting many differing pixels, so whatever the shared code uses for "no difference" does not matter to them. The hover test elsewhere prints `x0, y0` as the first changed place. With a row-major scan, `y0` is the first changed row, but `x0` is the leftmost changed column over all rows. The message is an approximate location, which is enough.

The assertions in this file keep their thresholds and comparisons. The keys panel must change more than 500 pixels and stay inside a 0.96 fraction of the window, clear of the edges. The calls panel must change more than 200 pixels and start below the camera line's parentheses. Shown-then-hidden panels and the L cycle must give back a frame with exactly 0 differing pixels. A direct test of the shared comparison should pin down the count, the box, the tolerance boundary (a channel difference equal to the tolerance counts as the same), the offset and the filter, and that the GL wrapper records the count it returns.